The chart's label boxes break down in two common cases. With many charts, the tracking and statistics boxes keep growing until they run off the bottom of the plot. Charts in pale colours such as yellow, white or light green get their names written in that same colour on the pale box, where they can hardly be read. Every box should stay inside the plot, and when rows run out the last row should say how many charts are left out. Names should be readable, with the chart's colour still shown beside them. Legend line samples must stay crisp and never spill past their row.

Today `ChartLabelCell` writes a chart's name in the chart's own colour, raised to at least half opaque, and nothing else shows that colour. `FillStatisticsBox` sizes itself to one row per chart in the model plus a header, whatever the window height. `FillTrackingBox` has no limit either. So thirty charts give boxes taller than a 300-pixel plot, and a yellow or white chart's name all but vanishes on the box's 0xD0FFFFE0 fill.

For the overflow I want a row budget passed into the fill functions, defaulting to `kAllRows` so that existing callers keep listing every chart. When the charts don't fit, the last row becomes "+N more". The budget counts the header, so the statistics box leaves out 32 minus its rows. The tracking box has no header and leaves out 31 minus its rows. The statistics box should also take its charts from `LabelRowCharts`, as the tracking box does: the selected charts when any are selected, otherwise every visible chart with points. A chart that is selected but far down the list then shows up in row 1. Truncating with a count beats shrinking the font or scrolling, because the user can always see that rows are missing. The painter must work out each box's budget from the room left above the plot bottom. That probably also changes how much room is left for the legend. I'm raising the frame height in the existing stacking test to 800×600, and I'll check that its expectations still hold there.

For readability I keep the chart's colour as a swatch in the name cell, and the text takes a colour computed from contrast. `ReadableTextColor` checks WCAG contrast against the box fill composited over white. It keeps the colour if the ratio reaches 4.5:1. Otherwise it scales the hue down in steps of 0.9 until the ratio is met, and returns it fully opaque. This keeps some of the hue, so names still hint at their chart, which a flat black would not. Translucent colours are judged on their RGB alone, and the check is done before any forced opacity. In the legend the sample line next to the name already shows the colour, so the legend's name cell gets no swatch. Its sample cell keeps the half-opaque chart colour.

The legend's line samples are the third problem. A pen of one logical pixel should cover exactly one device row at ratio 1 and two rows at ratio 2. It should be fully saturated, with no pale anti-aliased fringes. A pen of 1,000,000 must not flood the whole row. The curve painter is getting a cap of 64 device pixels for huge pens and pixel-aligned thin lines, and the legend sample probably needs the same snapping and its own clamp to the row height. I still need to look at how the sample is drawn.

There are edge cases to cover. A budget of zero or less shows no chart rows. A budget with room for exactly the chart count shows them all and adds no "+N more" row. Dark chart colours must come back unchanged, including black and pure blue. Mostly transparent pinks count as pale.

The tests need to pin down three things. First, at heights 400 and 300, every box's bottom stays at or above the plot bottom, the "+N more" count is exact, and a tall window of 2000 lists all 31 and 30 rows. Second, swatch and text colours across a table of chart colours, with the pale ones becoming opaque and no channel above 153. Third, exact counts of full-colour and tinted device rows in a column through the legend sample, at several pens and ratios.